PL/SQL programs today can only call stored procedures, compiled once when the caller compiles. Blocks cannot declare their own PROCEDUREs or FUNCTIONs. RETURN carries no value. SQL cannot call PL/SQL functions. Real Oracle code relies on all of these, including recursion and functions used inside SELECT and DML.

Wanted: local and stored functions and procedures that can be called from PL/SQL and from SQL, and may recurse. Errors should keep their identity and carry one backtrace line per call level. The Oracle restrictions should hold: no DML from a query's function, no COMMIT from SQL-called code, a depth limit, and ORA-06503 for a missing RETURN.

Right now `Runner::call` binds the unit's parameters into `frame_`, runs the block and hands back the parameter values. `call_program` runs `Runner(*s.callee, host_)` on whatever unit the compiler loaded when the caller was compiled. `Stmt::Return` only ends the flow, so a value has nowhere to go. Each statement's `SqlUse::Prepared` is shared and reused in place through `sqlite3_reset` and `ResetOnExit`. That works only while nothing re-enters the same statement. Once SQL can call back into PL/SQL, and a function can call itself, that assumption fails. A recursive function running its own SELECT INTO, or a cursor loop whose query calls a function that loops over the same query, would reset a statement that is still stepping.

I make `Runner` an `Activation` and register it as the innermost running unit with a small RAII guard. A SQL function hook can then find the active runner and either run a local subprogram on it or reach its host for a stored one. Shared call state, holding depth, the stack of active runners and the counters of calls made from queries and statements, comes from the host. If the host keeps none, the runner owns it. Statement use goes through a `PreparedUse` handle instead of raw resets, so a busy statement is not clobbered. `CursorState` keeps a dynamic query's statement in `owned`, declared ahead of `prepared` so that the handle is destroyed first.

Local subprograms run on the same frame rather than in a new `Runner`. Their slots are a contiguous range, `first_slot` to `end_slot`. For a call I move that range aside, together with any pending `returned_`, clear it, run the body, and restore everything in a destructor. This lets recursion work, and the caller's state comes back even when the call raises. On the way out of a raise I append a backtrace line for the line inside the callee and reset `line` to the call site. `leaving` then prints these innermost first, followed by the outer line.

For functions, RETURN stores its value and line. `function_result` raises `kNoReturnCode` at the block's end line if the body falls off the end. Otherwise it coerces the value to the return type. A raise inside a local function called from SQL can only travel back through SQLite as text. So I stash the `Raised` in `raised_in_sql_` and rethrow it intact from `raised_by_sql` wherever a statement or declaration initializer failed. A named user exception can then still match a handler in the caller.

Stored procedures are resolved at run time through the call state, keyed by schema generation. A replaced program could have a different shape, so I compare parameter mode and `has_default` against the compiled signature and raise `kProgramNotFound` on a mismatch. `run_dml` refuses while `query_calls` is positive (`kDmlInQueryCode`). All commits and rollbacks, including the implicit one before DDL in EXECUTE IMMEDIATE, go through `end_transaction`, which raises `kCommitInSqlCode` while `sql_calls` is positive. Depth is counted per call. The compiler also needs to parse local subprograms, forward declarations, function headers and RETURN-value rules. The SQL hook needs registering elsewhere.

Tests should cover:
- a recursive local function, such as a factorial, that runs SQL at every level;
- a function missing its RETURN, giving ORA-06503 at the end line;
- a user exception raised in a local function called from a SELECT and caught by name outside;
- backtrace order across nested calls;
- runaway recursion ending in the storage error rather than a crash;
- DML inside a function called from a query, and COMMIT inside a function called from SQL, both rejected;
- a stored procedure replaced with different parameters after the caller compiled;
- a cursor FOR loop whose query is re-entered recursively.